The test and engine sources don't match the project's clang-style formatting. Some lines run past the column limit, some are broken where they would fit, and includes are out of order. Bring every file into line with the formatter so format checks stay clean and diffs stay small, without changing behaviour.

In the `failedLoadChangesNothing_data` rows, the formatting is inconsistent. The "engine stopped between its files" row is split over two lines even though it fits on one. The "spectrum changed after the run" row sits on a single line that goes past the limit. The pattern repeats in the other sources: long `QVERIFY2` conditions, usage text, `newRow` chains and initializer lists overshoot the limit, and a file's own header is not included first. The cause is probably hand edits that never went through the formatter. So the fix is to run the formatter over the whole tree rather than adjust single lines by hand, which would drift again.

One subtlety is the Japanese strings. The formatter probably counts them by display width, so a row that looks short can still be over the limit. I'll accept its join and break choices rather than second-guess them. Every string, byte array and test case must stay exactly as it is, and nothing else changes. The existing tests should pass unchanged, and a dry-run format check should report no differences afterwards.